When the main window's values change and only a strip is repainted, some frames paint wrongly. They fill their flat insides with a colour that is not actually what lies beneath them. The window repainted in strips should look the same as when it is painted whole.

Today BeneathColour treats the frame's own autofill, or its parent's window or autofill background, as the whole story of what lies under it. It never asks whether a sibling stacked earlier overlaps the frame. In the main window some frames probably sit over other widgets. When only a strip is repainted, the frame fills with the parent colour and hides what the sibling drew, so the result differs from a full paint through the style. My fix is to walk the parent's children in stacking order, bottom first, up to the frame. If any visible sibling intersects the frame's geometry, I return no colour. The parent null check moves to the front, since the sibling walk needs the parent.

The existing tests cover single frames only. The new test builds app::FrmMain, shows it and sets realistic values on the bold labels, long and short texts mixed. It requires at least 18 values so the loop does not pass vacuously. Then it compares the window rendered in vertical strips with the window painted whole.